When a backup stops because a disk is full, the message names the disk and says the school's data is unchanged, but it never says how much space must be freed there. The user is left guessing. The message should state the amount needed on that disk, and give no amount when the size cannot be known.

Today every full-disk path calls mensagemDiscoCheioNoBackup with only the place (program folder or chosen drive) and the folder. In the arj runner, the code already knows tamanho, the number of bytes the archive needs. It compares that figure against archive::bytesLivres of the unit and then discards it. In ArquivaComArj and the compactor form, a DaoError with errDiskFull while copying the database leaves nothing in hand but the folder. The message cannot say how much to free because it never receives a size.

I'll give the message function the bytes the backup writes on that disk. It will report the shortfall against the free space, in KB of whole blocks, and show no amount when the size is negative (unknown). I'll also add an overload that takes the open dao::Database, so callers that copy the database don't have to measure it themselves. It sizes the copy from the file and its log through a helper. That helper raises readFailure when the system refuses the look, and the overload then drops the amount instead of failing the message. The arj path passes tamanho directly, and both database paths pass db or dao::Database::instance(). The header and the compactor form change with this. Tests should pin the shortfall rounding, the missing amount for an unknown size, and the refused-read fallback.